On Windows, a Modbus read or write that fails because of the serial line can report "Success" or a reason left over from an earlier failure. Only the open failure has been handled so far. Every failed call should explain its own cause.

Today serialOpenFailureText only covers modbus_connect, and ModbusMaster::lastError always formats errno. On Windows, libmodbus leaves system failures in the last error without setting errno. A failed read or write then shows errno's 0 ("Success") or a stale value from some earlier failure. Even the open path falls back to errno when the last error is ERROR_SUCCESS.

I'll widen the open-only helper into one for any serial call, rather than adding a second one beside it. It gets a companion that resets errno, and on Windows also the last error, right before each libmodbus connect, read and write. The reset goes after modbus_flush, so the flush's own leftovers cannot leak into the reason. lastError then prefers errno, because libmodbus's time-outs, CRC errors and exceptions arrive there. It only falls back to the system's reason when errno is 0. When neither errno nor the last error holds anything, the text should say no reason was given. ERROR_ACCESS_DENIED should also mention permissions. A test should check that a value planted in errno before a failing call does not show up in the reported reason.